Between sends, the editor keeps the board's serial port open, but nothing reads what the board prints. It sits unread, and a board that is pulled out is not noticed. Also, tapping another entry in the port list while a worker is still using the current link should not switch devices under that worker.

Now the editor keeps the link open after a send and reads only while a worker is typing. Between sends nobody drains the port, so the board's output is lost. The port list row also calls manager()->pick(key) whenever the state is Idle. Since pick now lets the held link go when a different key is chosen, that could pull the link out from under a worker that has not finished. I want a periodic reader scheduled in startSetupThread, every 0.1 seconds under the name "boardReader". It calls readBoardWhileIdle, which returns early if any link worker runs or no link is open. That way it never competes with a worker's reads.

For the row, I also guard pick with linkWorkers.load() == 0, so a switch only happens when no worker holds the link. startActivateThread and closePortList still run regardless. A test should pin down two things. A tap during an active worker leaves the pick unchanged. Idle output accumulates in boardPrinted, trimmed to the newest 4096 bytes.